When a wireless profile uses DHCP, dhcpcd waits out its usual random startup delay before asking for a lease, so connecting takes longer than it should and part of each timeout window is wasted. Each DHCP attempt on the adapter should start asking at once.

Today the wireless apply path starts the DHCP client as "/sbin/dhcpcd -C -D -K -t 30 'wlan0'". If that fails, it retries with -t 60. When the profile has its own DNS servers, it adds "-C resolv.conf" before the interface name. dhcpcd applies a random delay by default before its first request. That delay gives nothing here, because we bring the link up ourselves just before, and it eats into the 30 and 60 second limits. The right fix is to pass dhcpcd's own option to skip the delay wherever the command is built, not to lengthen the timeouts. The option goes right after -K so the rest of the argument order stays the same.

All the variants must get it: the 30 and 60 second tries, and the resolv.conf form. The tests match the exact command string. So the stored-profile test for an unknown open network needs the new string, and so do the apply tests for the retry sequence and for custom DNS. The stop-path tests elsewhere are changing at the same time, but that is separate work.